When a page's side fails while it is being finished at EndPage, the exception escapes before the card and duplex bookkeeping run. The card is never ended and the front/back order gets out of step, so later pages land on the wrong side. A failed page should still count as its side. Its card should be closed without that side, later pages should keep their proper sides, and the error should still reach the caller.

Today EndPage clears the side's ready flag and then calls finalizeProcessing on the current side. If that call throws, the flag stays false, so the side is not sent. That part is right. The trouble is that the exception also skips everything after it. In duplex mode mCurrentIsBack and mFirstSideDone are never toggled, and endCard is never called, whether or not the job is duplex. The next page then reuses the wrong side and the open card never gets closed.

I'll catch the failure into a std::exception_ptr and let the normal flow run. That means working out whether the card is complete (not duplex, or the first side already done), toggling the duplex state, calling endCard when it is due, and then rethrowing. Swallowing the error isn't an option, because the caller still has to see the failure code. Calling endCard from the catch block would also be wrong, since it would duplicate the duplex logic. Tests should run a multi-page job where one page fails at its end. They should check that EndPage returns the error, that later pages succeed, and that each card runs from section 0 to 99 with the failed side absent.